Today the cabinet writer's encoders take a whole folder as a single buffer, so the folder's entire contents must sit in memory before encoding can begin. Large folders should be encodable from pieces as they are read, with memory tied to the compression window instead of the folder size. The output must stay identical however the input is split.

The header's encoder interface today exposes only encodeFolder, which takes one pointer and size and returns every EncodedBlock for the folder at once. Both the LZX and Quantum encoders therefore index straight into the full folder buffer. The match finder keeps hash-chain positions into that buffer, and ApplyE8 walks the folder frame by frame, up to kE8Frames frames. Memory grows with the folder. I want a second, push-style interface next to FolderEncoder: write() accepts bytes in pieces of any size, blocks are handed to the output as soon as they are complete, and finish() closes the folder. I keep it separate instead of changing encodeFolder so that existing callers keep working.

The contract I must state plainly is that the output does not depend on how the input was cut. A test should encode the same data through encodeFolder and through the stream with several splits (single bytes, odd sizes, one large piece) and compare the results. The stream needs the total size up front, because the E8 decision depends on it, so the factories take `size`. A helper, FeedStream, reads a FolderInput in 64 KB pieces and then calls finish.